The report command-line tool produces reports only. It has no way to hand the library catalogue our serial titles as MARC 21 records with their holdings, so someone has to key them in again or copy them over by hand. We want a `marc` command that writes all titles, one series (J, I, K or L), only the titles changed since a given date, or a single title to a file. The file is ISO 2709 by default and MARCXML when `--xml` is given. A batch job can then feed the catalogue, and a failed run must never leave behind a half-written file.

Today the command-line main parses its options and takes exactly one positional argument, which it looks up in reportsByName(). If the name is unknown it fails with code 2 and the list of report names. Every report shares one option set built around --from/--to, --group, --title, --pdf and --csv. There is no way to get MARC records out without the desktop window. The window is gaining an export as well, so the record-building code in titles/TitleRecord.h (exportRecords, with a choice of series, since date and pointer) is something I can reuse rather than build again.

The output is a single file, not a report with rows, so it does not fit the Request/report table. I will handle it before the report lookup: when the positional arguments are exactly "marc", main returns marcRecords(cli). This keeps the report code path the same. It also means "marc" stays out of reportNames(), so the help text gets its own "Records for the library catalogue" section that lists the options. I will add three options: --out for the file, --xml as a flag, and --since taking dd/mm/yyyy. The existing --group and --title options are reused, because their meaning carries over.

Validation must be strict, since this will run unattended. If any of pdf, csv, from, to, claims, faculty or name is set, the command fails with code 2 and names that option, so it is not silently ignored. A missing --out is also code 2. For --group, I trim and uppercase the value and require it to be one of J, I, K or L; anything else is code 2 and the message echoes the value given. --since goes through the existing dateOption, and its Usage exception becomes the same code-2 message with "; see --help". --title is trimmed and passed through as the pointer. Usage errors return 2 and runtime failures return 1, matching the local fail lambda in main.

At runtime I first check data::configurationProblems. A fatal problem prints every problem and exits with 2; otherwise problems are printed only with --verbose. Then I open a data::Connection, build the records with the installation's marcOrganization, and write them with marc::write in either Iso2709 or MarcXml. The write goes through QSaveFile so the target is replaced only after commit. A failed open, write or commit then leaves any earlier file intact, and the error reports out.errorString(). data::DbError is caught and reported with its native code, returning 1. With --verbose, the command prints how many records were written.

I also considered choosing the format from the file's extension, as the window does with .xml. For a scripted command an explicit --xml flag seemed plainer. The --group help text already mentions K and L for titles, which fits here. One edge case: an empty selection still writes an empty file and returns 0. That seems right to me for a "since" run where nothing changed.

Tests should cover these points. Each rejected report option gives exit 2 and names the option. A missing --out, a bad group and a bad date each give 2. A successful run writes records that yaz-marcdump reads without warnings in both formats. The window tests already use yaz-marcdump this way, and the command should be checked the same way. --since and --title should narrow the set as expected. A write to a directory that cannot be written gives exit 1 and leaves no partial file.